Profiles whose stored settings the mouse may not hold are only sent once they become current. That can leave the mouse out of step with the files. Every Apply should write each waiting profile whole, including after a restart. Any command about to change a profile's files should first record that profile as waiting, so no edit is lost if the write fails or the app stops.

Today the header describes the waiting mask in Config/DiffProfiles as profiles the mouse hasn't been sent, going out once each becomes current. It also defines AllProfilesMask itself. I'm moving AllProfilesMask next to ProfileCount in the shared constants header so change detection and storage both use one definition. The upload tests now expect each profile to go out whole with the current one last, one session per profile, so the comment should say the next Apply writes every waiting profile.

Commands that edit a profile's files need to flag that profile before they touch it. They could call writeWaitingProfiles with a mask they read and OR in themselves, but that repeats the read at every call site. I'm adding markProfilesWaiting instead. It masks the input to valid profiles. It treats an empty mask, or profiles already waiting, as success without writing. Otherwise it stores the union in one write. Tests should pin that the mouse matches the files for all profiles after an Apply and a restart.